When the meeting file is loaded, the meeting table (the venue-days and their race slots used by the download routines) is rebuilt by reading back the display cells of the race list. That ties it to the list's column layout and text formatting: the race number, for example, is taken from the formatted display text rather than the file's value. A change to how the list shows a column could silently break the meeting table. The meeting table should come straight from the data read from the file. The race list should show the same rows, in the same order and with the same ticks.

Today `Kaisai_Load` opens Jvinfo.txt through `vDen`, adds one row per valid record to `raceList`, and sorts the list by the `race_col::Sort` column. It then walks `raceList.Rows()` and rebuilds `meeting.KaisaiTable` from the cells. It takes the date from the first eight characters of the `race_col::Key` cell and the venue, kaiji, nichi, week and date from their columns. It gets the race number by parsing the `race_col::Race` cell, which holds `RaceNumberText(den.Race())`, not the raw value. So the meeting table depends on column indices and on display formatting. If `RaceNumberText` ever adds a prefix or suffix that `ParseInt` does not skip, races probably fall outside 1..12 and drop out of their slots with no warning. The coupling is the real problem. The UI list should not be the meeting table's source of truth.

My plan is to read the file once into plain values and feed both consumers from them. Each race becomes a small record holding the date key, race key, start key, the display fields and the sale state and tick from `SaleState`. The list is filled from those records, and the meeting table is built from the same records: raw `race` for the slot number, `dateKey` for the date, `raceKey` and `startKey` for the slot keys. The `Plain` helper has only these three uses, so I will inline `std::to_string(ParseInt(...))` for year, month and day.

Order matters. The list used to sort after filling, and the meeting table relied on that order to group rows into venue-days. I will sort the records myself by `raceKey` before filling the list, so the rows arrive already in order and I no longer call `SortByColumn`. I use a stable sort so that equal keys keep the file's order. I still need to check that `SortByColumn` is stable too, or list order could differ on ties from before. I could keep `SortByColumn` and rebuild only the meeting side from the records. But then two sorts would have to agree, and I want a single ordering.

Grouping stays the same. A new `KaisaiInfo` starts when the table is empty or when the date key plus venue differs from the last entry. I will compare against `KaisaiTable.back()` directly, which keeps the same rule without the separate `previous` string. `KaisaiDate` starts from the first race's date and becomes `now.date` if any race falls on today. Race numbers outside 1..12 are still skipped. With an empty file the table is cleared and `KaisaiDate` is left as it was, as before. The earlier date came from the start key's prefix, and the new one comes from `xDate()`. `StartKey` is built from `xDate()` plus the start time, so these probably match, but I should confirm the start key really begins with the eight-digit date.

Nothing else has to change to call this, since the signature is unchanged. The download paths that walk `KaisaiTable`, like `Rt_AllRaces`, just get the same data from a sturdier source.

Tests should check the list rows and their order against the existing sorted-by-key expectation, including the tick and state columns. For the meeting table, they should cover one entry per venue-day with the right kaiji, nichi and date parts, and slots filled at the right race numbers with start time, tosu, race key and start key. They should also cover races with out-of-range numbers being ignored, `KaisaiDate` snapping to today when today is present, and ties in race key keeping file order.